The main window's link state cannot support the Alarm transfer as it stands. It has no record of how many items the current transfer carries, which differs by direction and hardware generation. It also lacks the firmware version and reset counter values the Alarm encoder writes into the image. Its comment on how reply characters map to items is wrong.

The state class holds the receive buffer ReplyImage, the NewProtocol and NewGeneration flags, and the UsbLink cable object. The Alarm encoding and decoding need more. First, the item count of the current transfer: 256 or 436 when reading and 255 or 436 when writing, so it depends on both direction and generation. Second, the firmware version and reset-counter text that go into the image. I'm keeping these two here rather than in TForm1Identity. They belong to the Alarm image, and the comment should say that the rest of the identification stays in TForm1Identity. I still need to check that nothing there duplicates them.

The ReplyImage comment currently says character i is item i. The mapping the decoder needs is item i at character i + 1, one byte per char, and the comment must say so or indexing will drift by one. I'm also grouping and documenting the generation flags; their meaning does not change. ImageLength defaults to 0 and the texts default to empty, so no transfer is implied before one starts. A test should pin down the chosen length for each direction and generation, and the i + 1 offset when reading items. The Alarm code that fills and checks these members, including the length-error and default-data messages, probably still needs to use them.